When a fan projectile sweeps through monsters each tick, it builds a full list of every living monster before it checks any of them. This happens even though it stops at the first one it hurts. The arrow projectile does the same. On crowded waves this allocates and fills a throwaway array every tick for each projectile. I want the monster checks to stop walking as soon as a hit is found, and the hit behaviour to stay the same.

Right now pierceTick calls pierceFirst once per candidate group: obstacles, monsters, and a one-element array holding the boss. pierceFirst loops over its array. It skips victims with no hit points or ones already in hitList. It tests the victim's full rect, scaled to 0.8, against the body. On a match it hurts the victim, remembers it in hitList if it survives, and returns true. For monsters the array comes from livingMonsters, which copies every creep with hit points into a new KSArray in spawn order. That snapshot is the waste. Projectile is gaining firstLivingMonster, which walks the creep pool directly and returns the first creep the predicate accepts. livingMonsters becomes a wrapper over it.

So I'll move the per-victim body of the loop into its own pierce method and keep pierceFirst as a thin loop over it. Obstacles and the boss still go through pierceFirst. The monster pass calls firstLivingMonster with a lambda that calls pierce. There is one constraint: with no snapshot, the predicate may change the battle only when it accepts. pierce does the harm and returns true together, and the walk stops right there, so this holds.

Tests should pin down two things. A fan still hurts only the first overlapping monster it hasn't pierced before, in spawn order. A monster that survives is skipped on later ticks.